When the server runs out of file descriptors (or the kernel runs short of buffers or memory), a viewer that connects is never taken off the listen queue. The listener then stays readable, so the event loop wakes at once, fails again and writes "can't accept a viewer" over and over, burning a CPU core and flooding the log until something frees a descriptor. The server should back off for a short while and then try again on its own. Separately, a viewer dropped because it never sent a request should get a message that says that, not that it "took nothing".

Today accept_viewers calls accept4 in a loop until it fails. Any errno other than EAGAIN, EWOULDBLOCK or EINTR is logged, and then it returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel leaves the pending connection queued. The listener fd is put in the poll set with POLLIN on every pass of wait_for_events, so poll reports it readable right away and the same failure repeats with no pause. That is the spin and the log flood.

I could close a spare reserved descriptor to accept the connection and then drop it. That needs a standing fd and still turns the viewer away. The simpler fix keeps the connection queued and stops watching the listener for a short time. On those four errors I log once and set accept_paused_until_ms_ to now_ms_ plus a 500 ms pause. While now_ms_ is below that mark, wait_for_events puts -1 in the kListener slot. poll ignores negative fds and sets their revents to 0, and the slot order of kSignals, kListener, kCapture and kViewers stays intact. poll_timeout must also wake the loop when the pause ends, or a quiet server with nothing else pending could sleep past it. So I feed it accept_paused_until_ms_, but only while that time is still ahead, and pass -1 otherwise, which consider probably treats as no deadline, as with the other deadlines. The field starts at 0, so accepting is on from the start. Other accept errors, such as a connection aborted before it was taken, now just end the loop without a message. They are per-connection and do not leave the listener stuck.

In drop_stalled_viewers the message for a viewer still in viewer_phase::request becomes "viewer dropped: no request for %g s". The other phases keep "it took nothing for %g s".

A test should lower RLIMIT_NOFILE until accept4 fails with EMFILE, connect a viewer, and check that the error is logged once per pause rather than in a tight loop. It should then free a descriptor and check that the queued viewer is accepted after about the pause, even with no other activity. A second test should connect a client that sends no request and check the new drop message after drop_ms.